When a book file cannot be read, the status bar gives no reason. It shows page numbers or "Ready" as if all were well, or at most says no pages could be laid out. The user should see that the book could not be opened and why, in plain words.

The view status struct carries the loading state, whether a document and pages exist, and the page index and count. From these StatusTextFor builds "Loading…", "Ready", "Pages N/M" or the no-pages message. Nothing in it records that the file failed to load, so a failed open looks like an empty or normal reader. I am adding a loadError string to the struct, empty when the file was read, and documenting the "Cannot open the book: REASON" text next to the other formats. StatusTextFor has to check it after the loading branch and before the hasDocument and hasPages checks. I do not want a stale page count from a placeholder document to win over the error.

The engine's reasons begin with "ERROR: ". I strip that prefix, since the sentence already says it failed, and pass other reasons through unchanged. CPagorelView::Refresh fills the field from document_.LoadError(). A test should set hasDocument, hasPages and a page count alongside an error. It should then check both the prefixed and unprefixed reasons produce the exact sentence.